The colour-file window test checks the exact Japanese wording of frame titles, a button tooltip and a label. Any change to that wording breaks the test even though the window behaves the same. The test should check only what matters: layout, button colours and the preview area. It should stop repeating caption text.

framesAreLaidOutAsDesigned currently reads the titles of the QGroupBoxes Frame3 and Frame8, the toolTip of CmdRelease and the text of Label15, and compares each to a literal string. Those strings only repeat what the window definition already says, so the assertions catch nothing beyond a copy mismatch. They also have to be edited every time someone rewords a caption. The same cleanup is going through the sibling tests: the scrollbar and memory windows drop their tooltip and caption checks. Where expected values come from production helpers such as HexToColor or twips::rect, those tests move to plain literal colours and sizes.

I'll remove the four text comparisons and the local `frame`, which only served the title check. I'll keep the checks that pin real design: the CmdRelease geometry (16, 63, 65, 39), the pink and cyan button palettes, the PicFileSc rectangle, and the loop over Frame3, Frame4, Frame8 and Frame9. Because that loop still looks up every frame by name, losing the title checks doesn't stop the test from noticing a missing frame.